The save-slot captions name the in-game week wrongly. Today a slot reads like "1年目4月1週目の調査記録", and its resume prompt reads "…1週目を再開". The wanted wording is "1年目4月1週の調査記録　", with no 目 after the week and a full-width space at the end, and the resume prompt should read "…1週から再開　　". The captions are what players see when they pick a save, so their text should match the game's own phrasing exactly.

Right now the slot caption code builds the date as "N年目M月W週目". It adds "の調査記録" for the slot list and "を再開　　" for the load prompt. The expected strings in slotCaptions_data spell out that old form for weeks 12, 47, 48 and 60. The wanted form drops the trailing 目 after the week number. The list caption then gains a trailing ideographic space, probably so both lines keep the same full-width padding. The resume line uses から instead of を.

The formatting itself lives in the caption-building code, which I still need to look at. My fix changes only the suffix words and leaves the year, month and week arithmetic alone. The week-to-date mapping is already covered by these rows and stays correct: week 12 gives 1年目4月1週, week 47 gives 1年目12月4週, week 48 rolls over to 2年目1月1週, and week 60 gives 2年目4月1週. The episode title prefix, such as "第 10 話\r\n「売国奴」", and the empty-slot caption also stay as they are.

For the tests, I update every expected string in slotCaptions_data to the new wording, including the trailing full-width space. That way a missing or half-width pad fails. The week 12 row also checks the longer resume caption, the one starting "記録　　　　１　　". It must end in "から再開　　" with its two full-width spaces. The other rows pass an empty resume string and leave that caption unchecked.